The file-association code has no tests of its own. The checks for how the association file is read are missing: sort order, lookup that ignores case, and which entry wins when the same type appears twice. The rules for refusing a badly formed line are not checked either. Meanwhile, two opener tests are skipped on Windows, so the promise that a path reaches the program as one argument, never through a shell, is unproven there. The wanted outcome is tests that pin these rules on every platform, with no overlapping or duplicated checks, so the behaviour cannot drift unnoticed.

The association table reads the data file (here written as "qm.SOC" with CRLF line ends) and offers its lines and a per-type lookup through programFor. Nothing in this test file asserts how those lines come out or which one a lookup picks. That matters when the same type appears twice with different case. I want one test that writes an unsorted file containing "txt C:\Tools\z.exe", "JPG /usr/bin/viewer" and "TXT C:\Tools\edit.exe". It should expect lines() in sorted order with "JPG", then "TXT", then "txt". It should then check that programFor("txt") returns edit.exe, the first sorted match ignoring case, not z.exe, that "Jpg" finds the viewer, and that an unknown type like "pdf" yields an empty string. Mixed case in the query and the stored type both need covering.

The line validator, whyAssociationLineIsRefused, returns an empty reason for an acceptable line. I want to confirm that both "txt /usr/bin/xdg-open" and an uppercase type with a Windows path pass. Then I want a loop over refused shapes, each printed on failure: a bare type, a type followed only by blanks, a program with no type, a two-letter type, and a path containing a comma. The comma case matters because a comma inside a path would probably break whatever later splits these entries.

The two FileOpenerTest cases that drive a recorder stub currently skip on Windows because the stub is a shell script. Those tests carry the core guarantee: the odd filename with quotes, "$(...)" and an apostrophe must arrive as one argument without a shell. Program entries must also start directly whatever their case. I want them to run on Windows too, so I need to make sure writeRecorder produces something Windows can actually execute before dropping the skips. In the drive-letter test I am dropping the separate check on plan.arguments and keeping the program and commandLine checks. The single-argument delivery is probably better pinned by the end-to-end test above than by inspecting the plan here.

In the panel tests I am folding the standalone help-text test into the select test. That test now writes AssHP.rtf into the program folder, checks the browser's plain text after opening, presses OK, and confirms the panel is hidden and the help text has been released. This removes a test that repeated the same open-and-close setup. I am also dropping the assertion that "SoCCom(1)" starts disabled, since the editing flow after it does not depend on that state.